Banded multi-threaded JPEG decoding of large pictures splits the rows evenly, so the lower bands, which must entropy-decode every row above them, run much longer than the first. Bands also fail when libjpeg returns fewer rows than asked. Band decoding should be balanced, reliable and directly testable.

Today each band is the same number of row groups. A band still has to entropy-decode everything above it, though, so the last thread finishes well after the first. I will size the bands geometrically, each 0.6 of the one above. I will also accept any positive count from jpeg_read_scanlines, because libjpeg can return fewer rows than asked. The band decoder moves out of the anonymous namespace with a shared target type, so a test can call it with 2, 4 and 7 bands. It must reject zero bands or zero rows per group. The test should check that every row matches one decompressor, and that a cut file makes the bands return false.

In this header, DecodeRows stops taking a std::vector. It takes a struct LfJpgBytes instead, probably the byte view the band code shares, and the <vector> include goes. The comment changes to "else nothing". Its definition and callers still need a look.